The bound-dispatch hooks around typed actions sit under the window toolkit's ui namespace and include path. They are really a plain base facility that any program can use without the toolkit, so they should live in base and be described that way.

Today the header lives under runtime/ui and declares zarn::ui::bound_dispatch. Its comment speaks of "the toolkit's hooks" and says it is header-only so a program can call them without linking the window toolkit. The hooks are a Follower with before and report, set_follower, and report_typed_action. They only deal with crdt documents and heads. Placing them under ui is misleading, and it makes non-UI code reach into ui. I am moving the header to runtime/base and renaming the namespace to zarn::base::bound_dispatch. That is cleaner than keeping a ui alias or forwarding header. The "without linking the toolkit" note becomes pointless there, so it goes. The "UI thread only" rule stays, because the threading contract does not change.

In this test file I point the include at runtime/base and retarget the bound_dispatch alias. I also reword the RecordingFollower comment so it speaks of follower hooks, not the toolkit. Callers such as the executor glue and the app fixture's DispatchCounter need the same updates. Any other users of the old path probably need a search too. No behavior changes, so the existing tests should still pass unchanged.